When files or folders are deleted from the file detail dialog, the folder tree has to catch up with the change. Today it does this by tearing down the tree view and rebuilding it, so the user loses expanded folders and the current selection. The tree should update in place instead. Deleted subfolders and files should disappear. Every ancestor's size, allocated size and file count should shrink by what left, and the survey's file and folder totals should follow. No figure should ever go negative. Everything the user had open or selected should stay as it was, unless it was itself removed.

Right now `OnFilesDeleted` packs the dialog's results into a `DeletedEntries` and hands them to `CorrectAfterDelete`. It then deletes the returned items straight from `m_doc.tree`, wrapped in `BeginTreeChange`/`EndTreeChange`. That bracket probably resets the whole Qt model, which is why expansion and selection are lost. The figure bookkeeping also lives off in a separate correction module, away from the document that owns the records. I'd rather the document offer small, exact primitives, with the frame composing them from what the dialog reports.

So `CMorvaneDoc` gets three members. `RemoveItem` captures the item's own record as the figures that leave. It walks the subtree with an explicit stack, because trees can be very deep, and counts folder items. A node counts as a folder when it is not a file image and has a parent, so the survey root does not count. It then lowers every ancestor's record, starting from the parent, and decrements `totalFiles`/`totalFolders` only when they are non-negative, since a negative value probably means "not known". After that it deletes the item. Records are not erased, because indices must never move; they are simply left belonging to no item. `ReduceItem` handles the case where files are not items of their own. It takes a bounded amount off an item and all its ancestors, clamped to what that item's record holds, and touches only the file total. `FindChild` matches a label exactly and distinguishes file items from folder items, so a real folder named "Files" cannot be confused with the summary entry. Every record subtraction goes through one helper that floors at zero. An invalid handle yields empty figures, which lets the caller pass a failed lookup straight through.

Removing rows must be announced to the views before the tree changes, which is the model's job. The model's removal call will wrap the document's and emit row-by-row signals. The frame then finds where the folder's own files were counted: the "Files" entry, or the folder itself when it has no subfolders. It removes deleted subfolders by name. It either removes file items or reduces that entry, and drops an emptied summary entry while keeping the folder. The old correction module probably goes away; that needs a look.

A test should check the returned figures, including the folder count for a subtree, and that exactly one rowsAboutToBeRemoved fires with no reset. A persistent index should follow its shifted row, expansion and a deeper selection should survive, the ancestor totals and `totalFolders` should drop, and removing an already-gone item should emit nothing and return empty figures.